The main window class carries the whole classroom-screen logic inline: full screen, zoom, the scaled content view, the Escape shortcut and the fixed window limits. That tangles view code with draw code and makes it hard to test on its own. Separately, the LED display's tick and roll and the draw session's delayed announcement can only happen when their timers fire. Anything driving the window by slot name needs `lotteryScroll`, `OnLEDRollerTimer` and `OnVoiceReadLaterTimer` to run them on demand. Full screen, zoom and the normal window must behave exactly as they do now.

Today `MainWindow` owns the view state directly: `m_zoom`, `m_scaledView`, `m_leaveFullScreen`, and the helpers `applyView`, `scaleContent`, `setZoom` and `limitWindowSize`. `applyView` reads `actionFullScreen` and `m_zoom`. It wraps or unwraps the central widget in a `ScaledContentView`, enables the zoom actions against `ViewSettings::kActualSize` and `kLargestZoom`, and then either goes full screen, setting the geometry to the screen's where no window manager acts, or fixes the window to the layout's minimum size. At 100 % out of full screen, no scaled view exists and `limitWindowSize` pins the window to a height of 400 and a width between 500 and 540. None of this touches draws or scores. It only needs the window, the central widget and the four View actions.

I want all of it in one class, `ClassroomScreen`, which is built from the window, `ui->centralWidget`, `actionFullScreen`, `actionZoomIn`, `actionZoomOut` and `actionZoomReset`. It should expose `apply`, `zoomIn`, `zoomOut`, `zoomReset` and `release`. The size limits become a static `ClassroomScreen::limitWindowSize(QWidget*)`, because the constructor needs them before `setUpView` creates the screen object. The menu slots then shrink to one forwarding call each. The shortcut setup also moves into the class: F11, Ctrl+Plus and Ctrl+Equal, Ctrl+Minus, Ctrl+0, and the Escape shortcut that first tries `closePopups` on the scaled view and only then unchecks full screen. It is the same with the stored zoom read through `ViewSettings::storedZoom`, stored through `storeZoom`, and bounded by `validZoom` and `steppedZoom`. I could have kept the helpers in `MainWindow` and only moved `ScaledContentView` handling, but the state and the actions belong together, and splitting them would leave the awkward part behind.

The delicate details must survive the move. When the content is scaled, the central widget goes back under the window as its first child, through `setParent` and `lower`, so a lookup by name still finds it before a dialog's widget. Focus inside the content is saved in a `QPointer` and restored after reparenting. The destructor currently calls `scaleContent(false)` to hand the content back before `ui` is deleted. That becomes `m_screen->release()`, guarded by a null check since `m_screen` only exists after `setUpView`. The `QPointer`, `QScreen` and `QWindow` includes leave this file. `QShortcut` stays, because the Page Down and Page Up loop still builds shortcuts here.

The second need is three private slots on the window. `lotteryScroll` calls `m_ledDisplay->step()`, `OnLEDRollerTimer` calls `m_ledDisplay->roll()`, and `OnVoiceReadLaterTimer` calls `m_session->announcePending()`. That means `step` and `roll` move to the public part of `LedDrawDisplay`. `DrawSession` also gains a public `announcePending`, which emits `announcementReady` only when `m_pendingAnnouncement` is not empty. Its `m_laterTimer` timeout connects to that method instead of a lambda, so the timer and the slot share one code path. The casing of the two `On…` names is unusual, but callers reach them by name, so they keep it.

One edge case is calling `announcePending` with nothing pending: it must stay silent. Another is `step` or `roll` invoked while no draw runs. Whether `LedDrawDisplay` copes with that still needs a look before these become public.

Tests should pin down several things. At 100 % out of full screen, the window keeps the 400 height and the 500–540 width range, and `centralWidget` is the form's own widget. Zooming in scales the content and enables or disables `actionZoomIn` and `actionZoomOut` at the bounds. Escape closes an open popup before it leaves full screen. Destroying the window while zoomed does not crash. Invoking each of the three slots by name through `QMetaObject::invokeMethod` advances the LED display or emits the pending announcement exactly once.